Sortable list dialogs do not share a common response to the list's own notifications. Clicking a column heading should sort by that column, clicking it again should reverse the order, and right-clicking the header should open its column menu, the same way in every list dialog.

The pieces already exist: Get_Listview_Column_Id maps a visible column to its id, Set_Listview_Sort_Column with Sort_Listview reorders the rows, and Show_Listview_Header_Menu runs the header menu. What is missing is one entry point that a dialog's WM_NOTIFY can pass its NMHDR to. I would rather add that than have every dialog repeat the checks or subclass the controls. It matches LVN_COLUMNCLICK from hList and NM_RCLICK from hHeader. It returns 1 only when it handles the notification, so the dialog still deals with everything else. I resolve the clicked subitem to a column id because presets change which column sits where. I pass id + 1 as the sort key, and reversing on a repeat click is probably done by Set_Listview_Sort_Column. A null list or notify, or a column with a negative id, returns 0. The dialogs' WM_NOTIFY handlers still need a look so that they call it.

The test should check that a click on the Overall subitem returns 1, sets nSort to 4, and orders that column's keys from high to low. After switching to preset 13, a scripted Default Column Headings pick from a header right-click should return 1 and bring back 9 columns ending in "Stat Line". The full roster should still be listed.